The audio decoder tests build every encoded fixture up front, the first time any fixture path is requested. This covers a WAV, several MP3s, FLAC, Ogg Vorbis, AAC and two mono files. So running one test, say a single FLAC check, still runs every encode through the external tool. That slows focused runs and makes a test depend on encoders it never uses. Fixtures should be produced only when a test asks for them, and each at most once per run. Asking for an unknown fixture name should fail clearly instead of quietly returning a path to nothing.

Today `fixture(name)` holds a function-local static `dir`. Its initializer lambda creates a fresh directory with `test::freshDir`, calls `encode` eight times, and returns the directory. Every caller then gets `dir + '/' + name` back. The first call from any test therefore pays for all eight encodes, libmp3lame, libvorbis and aac included, even if it only wants `stereo.flac`. Because the static initializer runs once, a name with no encode behind it also gets a path that was never written, and no one notices.

I want to keep the static only for the directory, so it is still created fresh once per process. The encoding moves into the body of `fixture` itself. If the file is already there, I return its path at once, and that file-existence check gives the once-per-run caching. Otherwise I look the name up in a small table of recipes and encode only that one. Each recipe holds a name, a reference to the stereo or mono source string, and the codec arguments. I considered keeping the lambda and splitting it into per-file statics, but that needs eight separate statics or a map that has to be kept in step by hand. A single table keeps each file's name next to its arguments. The comment about `untagged.mp3`, with no LAME header and an ID3v2 tag in front, stays attached to its entry.

The source strings `stereo` and `mono` are locals, and the table refers to them, so the table must not outlive the call. That holds because it is a local too. The file-existence check assumes that `encode` writes to its output only on success, or that a half-written file fails the later decode anyway. That is probably acceptable but worth a look in `encode`. After the lookup I add an `EXPECT_TRUE(QFileInfo::exists(path))` that carries the name. Then a typo, or a recipe whose encoder is missing, fails loudly, and the path is still returned so the rest of the test can report what it sees.

Nothing outside this helper needs to change, and the decoder's own refactor of plane pointing is separate. To check the change, I run a single test on its own and confirm that only its fixture appears in the directory. Running the full suite should still pass, with each file encoded once.